Syncing issues is slower than it should be. Merging with the remote reads the local, remote and common-ancestor versions of the issue file one after another, and the issue count is only taken after the push has finished. Worse, if git cannot be started while reading one of those versions, that version is treated as empty, so the three-way merge quietly drops its issues. I want sync to overlap this independent work, and I want a git that fails to start to stop the merge with an error. A revision that simply lacks the file should still count as empty.

Today `merge_with_remote` runs `git merge-base`, then calls `extract_issues_from_commit` for the base, for HEAD and for the remote ref, each a `git show` followed by `parse_jsonl`, strictly in sequence. `extract_issues_from_commit` returns an empty vector both when `git show` exits unsuccessfully and when git cannot be run at all. The first case is legitimate, because the file may not exist at that revision. The second is dangerous: an empty "local" or "remote" handed to `merge_three_way` looks like every issue was deleted on that side. In `run_full_sync`, `count_issues` reads the whole file only after `push` returns, even though it does not depend on the push.

My plan is to add a private `read_revision` that returns a `Result`. If git cannot be started, it returns the error. If `show` fails, it returns an empty vector. Otherwise it returns the parsed issues. `extract_issues_from_commit` stays as a thin wrapper using `value_or` so its existing callers keep their behaviour. In `merge_with_remote` I start two `std::jthread`s for HEAD and the remote ref and run merge-base plus the base read on the calling thread. The threads join at the end of the block, before any result is looked at. After that I check merge-base and then each of the three results, and I return the first error instead of merging. I considered simply propagating the error inside the old serial code. That fixes the data loss but leaves three subprocesses waiting on each other, and the versions really are independent.

Some edge cases need care. The result slots start as `fail("")` placeholders, but each reader thread always overwrites its own slot, so no placeholder survives to the checks. When merge-base fails or prints nothing, the base stays an empty vector, which matches the old behaviour. A merge-base that cannot even be started still returns its own error, but only after the readers have joined, because returning from inside the block would only join them implicitly anyway. The reader and counter lambdas capture by reference, which is fine because every such thread is joined before the block ends.

Freeing three possibly large issue vectors is not free, so after merging I move them into a lambda owned by one more `jthread`. Its destructor runs at function exit, so the deallocation overlaps the remaining git work in the function. This only pays off if the merge does not consume its inputs by value. Passing `*local` and `*remote` as lvalues to a by-value `merge_three_way` would copy them. So `merge_three_way` changes to take `local` and `remote` by non-const reference, and its callers, including the merge tests, must now pass named vectors rather than temporaries. I still need to check any other caller of `merge_three_way` in the project.

In `run_full_sync` I start a counter thread before the push and keep the early `return fail(...)` on push failure. The jthread joins as the block unwinds, so `count` is complete by the time the JSON is printed. I should confirm that `push` does not rewrite the issue file in the worktree while `count_issues` reads it. I expect it only talks to the remote, but that deserves a look.

For tests, the updated table and ordering tests should pin that `merge_three_way` gives identical results with the new reference parameters. A new test should cover a revision that lacks the issue file: it should still yield an empty version, and the merge should still proceed. Ideally another test would show that a git that cannot be started makes `merge_with_remote` fail rather than produce a merged file missing one side's issues.